A comparison of two lists gives back the result sets but nothing that says how big the lists were or how much they overlap. Users want to see how many lines each side had, how many distinct lines, how many are in both, and an overlap percentage. This should also hold when comparing by key.

Today CompareResult holds the optional sets, the headers and, for by-key comparisons, withoutKey, and none of that gives the overall counts. The walk in the matching code already meets every run of equal lines. When a run exists on only one side and no union is wanted, it just steps past the line without ending the run. I plan to end the run in every case and count runs for list #1, list #2 and both. Since each run is one class of equal keys, the counts are the distinct lines directly, with no second pass and no set of keys. The two-thread split gets its own counters to add afterwards.

I'll put these in a CompareSummary on the result, together with an overlapPercent helper. The helper is distinct-in-both divided by distinct-in-either, and returns 0 when both lists are empty so it never divides by zero. Lines counted exclude a header. Distinct counts cover only lines that have a key. Tests should check the counts against sets of sort keys, with repeats, with and without sorting and union, by key, and with two empty lists.